The Videohub driver builds its outgoing protocol text by hand. It inline-formats the ping block and the routing and monitoring-routing blocks with format strings, while block parsing is moving into a shared videohub protocol area. The wire text should come from that one shared place, so requests and parsed answers agree on block headers and layout. What goes on the wire must stay the same.

Right now VideohubMatrixZiridoer writes its commands inline. checkLiveness queues the literal "PING:\n\n" when no answer is outstanding and the link has been quiet longer than quietBeforePing_. ziridoOutput queues "VIDEO OUTPUT ROUTING:\n%i %i\n\n" through format, and ziridoMonitoringOutput sends "VIDEO MONITORING OUTPUT ROUTING:\n%i %i\n\n". The parser already lives under app/protocols/videohub and now also reads lock blocks. Keeping block headers duplicated as string literals in the driver risks the writer and the reader drifting apart. So I include VideohubBlocks.hpp from app/protocols/videohub and use what it provides: a kPing constant and renderRouteRequest, which takes a list of output/input pairs and a flag for the monitoring variant. A list-taking renderer is better than one helper per block, because it leaves room for batched routes later. Here I call it with one pair.

The ACK/NAK behaviour and the return value of ziridoOutput stay the same, since queueCommand is still what decides that. sendCommand still just forwards to queueCommand. A test should compare renderRouteRequest output, for one pair with and without the monitoring flag, against the exact old strings, including the blank-line terminator. It should do the same for kPing. Other drivers' include paths, such as the line protocol one, are moving too. I'll probably need a build check to confirm nothing still points at the old drivers paths.